The synthetic-day matching benchmark takes too long to run. It is pinned to two iterations of a run that already reports in milliseconds, and that makes a full benchmark pass slow. We want it to finish faster while it still reports both sliding-window modes and still gives a usable per-clip-group figure.

BM_MatchSyntheticDay runs with slidingWindow set to 1 and to 0, reports in milliseconds, and is forced to Iterations(2). Each iteration matches a whole synthetic day, so this benchmark probably costs the most in the suite. Its counter, time_per_clip_group, is marked kIsIterationInvariantRate together with kInvert. That means it is already normalised per iteration, and the iteration count does not skew it. Dropping to one iteration therefore keeps the reported numbers comparable and halves the wall time. The price is one sample per argument instead of two, so the figure is noisier.

I keep a fixed count rather than letting the library choose. Its automatic iteration choice could run even longer on something this slow. Removing the benchmark entirely would lose the sliding-window comparison. Nothing else in this file needs to change. Elsewhere the similarity benchmarks are being split into compare and score variants, and this change fits alongside that work.